The catalogue writer has its own routine for escaping text into JSON strings. The print log also writes printed values as JSON, and those values must come back exactly as printed, including quotes, backslashes, control characters and Han text. Both should escape text the same way from one shared place.

Right now `jsonString` sits in the anonymous namespace of the catalogue JSON code. It wraps text in quotes and escapes `"`, `\`, newline, carriage return and tab. Any other character below 0x20 becomes `\u` plus four zero-padded hex digits. Everything else passes through unchanged, including 0x7f and surrogate pairs, which JSON allows. The print log's `printedValuesJson` needs exactly this, and a second private copy would drift. So I am moving the routine into a core header and having both places include it. I am keeping hand-written text rather than switching the catalogue to QJsonDocument, because its output is formatted by hand; for example, `jsonNumber` trims numbers to at most three decimals, and that stays local.

The shared function must keep the same name and behaviour inside `corvane`, so the catalogue's call sites compile unchanged and its output stays byte-for-byte the same. A test should round-trip printed values through `printedValuesJson` and `printedValuesFromJson`. It should check that the text parses as a JSON array. It should cover quotes, backslashes, line breaks and tabs, other control characters, characters beyond the basic plane, and JSON's own punctuation. It should also pin that an empty value is not kept.